ProfileStore's public methods (ReloadProfiles, MakeNewProfileName, CreateProfile, CopyProfile, RenameProfile, DeleteProfile, StoreWorkingToProfile) are PascalCase. Its other members, like names() and pathTable(), are camelCase. Make the API consistently camelCase so callers don't have to remember which style each method uses.

ProfileStore mixes two naming styles. Accessors like names(), pathTable(), folder() and helpers like isTaken and writeNewProfile are camelCase, while the mutating operations are PascalCase. The free function the store wraps, talvex::MakeNewProfileName, is PascalCase too. I'll rename the store methods to reloadProfiles, makeNewProfileName, createProfile, copyProfile, renameProfile, deleteProfile and storeWorkingToProfile. I'll also rename the free function to makeNewProfileName so the wrapper keeps delegating to a function with a matching name. This is a rename only: the [[nodiscard]] markers, signatures and behavior stay the same.

Every caller has to follow. That includes the internal calls inside ProfileStore's own methods, the ProfileStore unit tests, the data-file fault test, and this fuzz target, where the create and store calls sit inside check(). Other callers, such as UI code, probably exist and need a search. No new test is needed. The existing tests and fuzzer compiling and passing with the new names is the check, because any missed call site will fail to build.